Stopping a burn from the command line is only handled well for Ctrl-C and a polite kill. If the terminal closes (SIGHUP), the burn does not go through the orderly stop that leaves the disc closed. Whatever signal stops it, the program exits with 130, so scripts cannot tell which signal it was. A stop that lands while the first track is still being cached exits with 1, which reads as a failure.

A hang-up should stop the burn as cleanly as Ctrl-C. The exit status should be 128 plus the signal number, the way a shell reports it. A second signal should end the program at once.

Track names are arbitrary bytes, and there should be proof that a non-UTF-8 name and a 255-byte name burn like any other.

Right now `InterruptsCaught` installs `OnInterrupt` for SIGINT and SIGTERM only, saving each old action in its own member. The handler sets `interrupted` to 1. `RunBurn` returns 1 whenever the display never saw the burn finish, and otherwise returns 130 whenever it was cancelling. A SIGHUP takes its default action and ends the process in the middle of a write. Because the flag only records that some signal arrived, the exit status cannot say which one it was.

The fix I want is for the flag to store the signal number itself. A `sig_atomic_t` can hold small integers, so a single variable still works and 0 keeps meaning "no stop requested". With that, both exit paths can return 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, and likewise for SIGHUP. That includes the path where nothing reached the drive yet, when the user stopped during caching of the first track. I'll put the three signals in a small table and loop over it for both installing and restoring handlers, rather than adding a third pair of named `sigaction` members. I'll also set `SA_RESETHAND`. A user who presses Ctrl-C twice because closing the disc feels slow then gets the default action on the second press instead of being ignored. I considered keeping 130 for every signal, since that is what existing callers see. But a shell's own convention is 128+n, and anything scripting around this program will expect that.

The existing test only covers SIGINT, and its fake drive hard-codes `std::raise(SIGINT)` on the third WRITE(10). `InterruptedDrive` needs to take the signal as a constructor argument. The test then becomes a loop over SIGINT, SIGTERM and SIGHUP, with a `SCOPED_TRACE` so a failure shows which signal it was. Each pass has to start from a clean state. That means calling `burner.DeInit()`, inserting a fresh blank disc under a path unique to the signal, and swapping `out` for a new tmpfile so one iteration's "Cancelled." text cannot satisfy the next one's checks. The WAV files only need creating once, before the loop.

For each signal the test should pin down the same outcomes as before. The status is `128 + signal`. "Cancelling" appears, "Closing session\nCancelled.\n" appears, and "Finished" does not. There is exactly one track of length 60, the session is closed, and the drive is unlocked. After `RunBurn` returns, the handler for that signal is back to `SIG_DFL`. That last check matters more now: with `SA_RESETHAND` the kernel drops the handler when the signal arrives, and the destructor has to restore the old action regardless.

The stop-during-caching path now returns 128 plus the signal rather than 1. It isn't exercised here, because the fake drive raises on a drive command. It probably deserves its own test later, but I'm leaving that out of this change.

Separately, I want an end-to-end test of the installed program with awkward track names. One is `\xff\xfe.wav`, which is not UTF-8. The other is 251 `a`s plus `.wav`, a 255-byte name, presumably the longest a single path component may have on common filesystems. Both are copies of a short WAV. The test runs with `TMPDIR` pointing at the test folder, so any cache files the burner creates land there and must have names that fit. Whether cache naming derives from the track name still needs a look in the caching code. The test expects status 0, "Track 2/2: closing track" in the output, and a `disc.bin` beside the cue. Like its neighbour, it skips on machines that have real optical drives.